With several MPRIS players open, the now-playing widget and its buttons can disagree. The track comes from whichever non-Spotify player is playing when the widget refreshes, but a button press picks its target again at that moment, so Previous or Next can reach a different player than the one on screen. The badge also names only a generic "music" source, not the actual player. Players can send very long artist lists as well. The buttons should act on the player whose track is shown, the badge should carry that player's own name, and artist lists should be kept bounded.

Today `MprisPlayers::playing` returns only a `MusicData`, tagged "spotify" or "music". It records nothing about which bus name supplied the track. `send` works the target out from scratch each time. For Spotify it uses the well-known name. Otherwise it takes the candidate that `choose` reports as playing, then the first one that answered, then simply the first candidate. `isRunning` only asks whether any candidate exists for the `MusicPlayer` kind. When mpv and a browser both expose MPRIS, the widget can show one of them while a button press lands on the other, because playback state may shift between the refresh and the click, or the fallback order may differ.

The fix is to carry the player's identity with the track. `playing` will return a `NowPlaying` holding the music, a `PlayerAddress` of kind plus bus name, and a display name. The monitor can then hand the shown address back when a button is pressed. `isRunning` and `send` therefore take a `PlayerAddress`. If an instance is given, `isRunning` checks that exact bus name against `busNames()`, and `send` targets it directly. With no instance, the old rule still applies. I'll move that rule into a `target` helper so `send` only builds and sends the call, and returns when the target is empty. That keeps the "none answered, first still gets it" behaviour. The monitor side falls back to the old logic when the shown player has gone.

For the badge name I considered setting the `source` string in `MusicData` to the Identity. But `source` is what the decoding tests pin down, and Spotify keeps its own badge, so I'll keep the name separate and fill it only for non-Spotify players. The Identity takes an extra bus call. A long-lived `MprisIdentities` can cache it, keyed so that a restarted player under the same well-known name is noticed. For that I record the unique name that answered `GetAll`, taken from `reply.service()`, in `Answer::owner`. The monitor creates that cache only on the main thread. Off it the pointer is null, and I'll ask `MprisIdentities::ask` directly each time, as the header comment will say. `musicFromProperties` returning nothing still means nothing playing, so I check that before asking for any name.

On bounds: `artists` joins whatever string list a player sends. I'll take only the first `kMaxArtists` before joining. The constant comes from the new bounds header, which also does the text cutting the monitor applies through `boundedNowPlaying`. A single-string artist still goes through `text` unchanged. The header comment on `musicFromProperties` needs to say "the first kMaxArtists artists".

Edge cases. A Spotify address with an empty instance still resolves to the well-known Spotify name even when Spotify isn't listed. `isRunning` guards that path for the monitor's fallback. If an instance is given but the player has since quit, `isRunning` is false, so the monitor falls back instead of sending to a vanished name. `send` itself would still fire the call blindly, but it never waits for a reply, so that's harmless. The constructor gains a defaulted `identities` parameter, so existing callers keep compiling. The `MusicPlayers` interface, `AppleScriptPlayers` and any test fakes must take the new signatures, and those still need a look.

Tests should check these things. Twenty-five artists decode to exactly twenty joined with ", ". With two non-Spotify players, a command addressed to the shown instance reaches that instance even when the other one is playing. The non-Spotify badge carries the player's Identity while Spotify's does not. `isRunning` for a named instance follows that name's presence on the bus.